Every shading point that calls ambient(), or gathers lights through illuminance, runs each light shader again, even when a light gives the same colour, opacity and direction at every point, as a plain ambient light or a solar light with an axis does. In scenes with many points this repeats the same work each time. Within one render, such a light should run once per thread and later points should reuse its result, with unchanged images. Ambient lighting also keeps its progress in per-environment state that the light cache has to clean up. That state should go.

Today ambient() works as a resumable iterator. It frees any block left in env.ambientData, resets env.ambientCursor and env.ambientCounter, and calls illuminance0 until it returns false. illuminance0 walks the ambient lights through nextLight, readies a block at sample 0, and for every sample builds a fresh lightEnv with prepareLightEnvironment and executes the light. nextUncached does almost the same thing for the light cache: prepare, copy lightScrambles in, readyBlock, execute, copy the scrambles back out. Both paths run the shader at every point, whether or not its output depends on the point.

The other pieces are now in place. Shader analysis can tell when a light body is point-independent (sameEverywhere). The BlockReuse store can remember a light's output next to its ready block through keepOutput and keptOutput. What this file lacks is a single place that asks for the kept output before running the light. I am adding runLight for that. It takes the light, the position, the sample counter and an optional block. It returns the block and fills a LightOutput plus the point the light ended at. If keptOutput has something, it copies that out, sets `from` to the position (such a light never sets P), and skips the run. Otherwise it does what nextUncached did inline, also fills the output, and calls keepOutput after the first run. keepOutput only records when the entry was marked Empty, so lights that are not point-independent are untouched.

nextUncached then calls runLight with a null block and reads Cl, Ol, L, lightDistance and `from` out of the result instead of lightEnv. I am not moving the field-by-field filling of the cache entry into a copied record, because its comment explains why it is built in place. When the output is kept, the returned block is the ready block, and giveBlock already leaves ready blocks alone. That makes the black-light path and the cache clearing harmless.

I am also dropping the iterator for ambient() and writing it as a plain loop over the light list. It skips null lights and lights whose isAmbient() is false, runs each sample with runLight, passing the block from one sample to the next so readyBlock still happens only once, then gives the block back. The loop sums Cl and leaves env.Cl, Ol and L as the last non-black sample left them, as before. Once the loop is local, illuminance0, its declaration, the three ambient fields in ShadingValues and their cleanup in clearLightCache can all go. I still need to check that the isAmbient filter picks exactly the lights nextLight(…, true) did. I also need to check that nothing else uses illuminance0 or the ambient fields.

One behaviour difference is intended: ambient lights now share env.lightScrambles through runLight, as cached lights did, where illuminance0 never touched them. A point-independent light is matched without regard to the sample counter. The analysis should therefore also rule out bodies that vary by sample; that needs a look. Without a BlockReuse, keptOutput returns null and keepOutput does nothing, so hosts calling the library directly see no change.

Tests should check three things for a constant ambient light under a BlockReuse. Its shader should run once per thread across many points. ambient() should still return the number of non-black samples times Cl. Cache entries built from a kept output should have `from` equal to the cache position. A light that reads P or uses illuminate should still run at every point. Results with and without BlockReuse should match.